The SecureNoteEditor constructor builds its whole layout inline in one long nested column: the title, the secret heading with its reveal and copy actions, the secret well, and the keyring footer with save status and Delete. It is hard to read and change. Split it so each section can be read and changed on its own.

Today the constructor builds everything in a single column call. Inside it sit a row for the secret heading with the reveal, copy and copied-mark parts, then the well, then a footer row with the keyring icon label, the save status and a red Delete button. The pause timer and the DeleteConfirm are set up after that. The nesting is deep, so the structure of the editor gets lost. I'll give the secret bar and the footer their own private builders that return QKLayout::Box. The column then reads as title, secret bar, well, footer. I'll also move the signal wiring for the title, the secret actions, the pause and Delete into a connectParts method, as DuplicatesView now does with connectControls and followServices.

Returning a Box by value needs a declaration in the header. A forward declaration of QKLayout::Box is probably enough there, since the type is complete where these methods are defined. The order matters. connectParts must run after m_pause and m_confirm exist, so I call it after DeleteConfirm is constructed and before showSecret. The object names and initial states must stay the same, such as copiedLabel starting hidden. A test should find revealButton, copyButton, copiedLabel, saveStatus and deleteButton by name and check that the wiring still works.